Text sent to cluster nodes can pile up without any bound when a node reads slowly or stops reading. Connections that are closing and still flushing what is left keep holding memory as well. Across many sessions the process can run out of memory. We want one overall cap on what is unsent to all node connections together, with lingering closes counted in it. The cap should be adjustable at run time. When text pushes the total past the cap, the session that sent it ends.

Today the Gateway builds its node sockets with a plain TcpSocket factory. Each TcpSocket keeps its unsent bytes in m_queued and m_out with no limit. On close, a Linger object takes over the fd and the rest of the data for up to kLingerMs, and nobody counts those bytes either. A per-socket cap wouldn't do, because the harm comes from the total across sessions. So I want one shared counter for all node sockets. The Gateway owns it, holds it through a shared_ptr and passes it into the factory. It is shared because a Linger can outlive its socket and has to keep reporting into the counter. The AGW link socket stays uncounted, since only node traffic is capped. The SessionTable gets a raw pointer through SessionContext, so sessions can check whether the budget is over and end the one that pushed it there. That logic is in the session code and still needs checking. The limit starts at kNodeQueueLimit, and setNodeQueueLimit changes it on the Gateway's own thread, as setFrameLimit does.

Inside TcpSocket, I report a delta after each flush, each writable event and each descriptor close. That way the counter always matches bytesToWrite. A Linger adds its rest when it is created, subtracts each write, and releases the remainder when it ends or is destroyed, so nothing leaks on failure or timeout. The test should cover several things. The counter must equal the sum of bytesToWrite across two sockets sharing it. It must read over the limit when they are stuck. It must stay unchanged when a socket closes with data left, and it must drain to zero once the peers read everything.